The parsing code for the wave-utility operations is hard to follow. The flag reader, the general flag loop and the main Parse routine carry rules that are not explained anywhere. These include which flags each operation accepts, what happens with an unknown letter, why fixed plot limits override independent axes, the two forms the wave list can take, why AutoStats needs two waves, and who reports leftover input. Maintainers want these rules stated next to the code, with no change in behaviour, so the rules are not broken by accident.

Right now Parse calls BeginWaveUtilCall and then ReadFlags, which reads flags until the host's flag reader gives none and hands each letter in FlagLetters(operation) to an operation's reader such as ReadAutoStatsFlag. For kPlotWaves, if limits were given, it forces independentAxes off. It sets a default baseName of "swave" or "slim" and clears the list. It reads either "$" plus a string variable or wave references, and returns kHostErrExpectedWave for an empty list. For kAutoStats without perWave, it returns kErrNotEnoughWaves when there are fewer than two waves, and it ends with HostAtEnd. None of this is wrong. The trouble is that the reasons sit only in the conditions. Someone reading `s.limitsGiven` clearing `independentAxes` could easily take it for a bug and "fix" it. The two-wave check depending on perWave is the same kind of trap.

I'm adding short comments and touching no logic. ReadAutoStatsFlag handles an operation's flags beyond /G, /T and /X. ReadFlags stops when the host reports no more flags and turns a letter outside the set into host error 9; I still need to check that 9 is really the code returned there before I write it down. The other comments cover that fixed limits mean one shared scale, what the list can look like, that statistics across waves need two while per-wave needs one, and that any leftover input is reported by the host. Since behaviour doesn't change, no new test is strictly needed. Existing tests for the unknown-flag error and the AutoStats two-wave minimum should keep passing unchanged.